Methods created by this C glue have no working `__annotate__`. So annotationlib, and functools.wraps when it copies `__annotate__`, see none of the parameter annotations that their signature stubs already declare. Annotations should be readable the way they are on a real def, in every format.

Right now `signature_from_stub` parses the stub tuple and builds source text from the name, the parameter text and the kind. It runs that text through `run_stub` in the stub's globals, then hands back only `signature_of` the resulting function, and the function object itself is dropped. For `__annotate__` I need that compiled function, because its own `__annotate__` (or annotationlib run against it) yields exactly the annotations the stub declares. I'll split the work: `function_from_stub` returns the function from `run_stub`, and `signature_from_stub` becomes a one-line wrapper that calls `signature_of` on it. That keeps its behaviour the same and avoids copying the source-building logic. Both go in the header.

The function object also needs somewhere to keep the stub, since `signature_stub` is cleared once it is resolved. A separate `annotation_stub` and a cached `annotate` callable both have to be covered by traverse and clear. Formats outside 1 to 4 raise NotImplementedError, and a method with no stub returns an empty dict. Tests should check each format, a wrapped method, and a method with no stub.